The `fuzz_seeds streams FILE.syp FOLDER` command writes every byte-holding stream of a results file out whole, one seed file each. Some of these streams run up to a megabyte, so the fuzzer replays only a few inputs a second and has no time left to mutate. Identical streams also become duplicate seeds. I want seeds the fuzzer can run quickly. Each stream kind should still be represented by one complete example. The network grid should stay a well-formed grid even when shrunk. Each distinct byte string should be written once.

Today `WriteStreams` walks every node, every operation and every entry of `wb::kOperationStreams`. It skips empty or absent streams, takes `PlainCopy()` of the rest and writes it unchanged to a file named from the results file's stem, the node, the operation and the stream index. Nothing bounds the size and nothing notices repeats, so a big results file produces large seeds and many copies of the same bytes. That is what starves the fuzzer: each replay of a huge input eats the time that mutation needs.

Cutting every stream to a fixed prefix is the obvious fix, and I do it for most of them: 4 KiB per seed, kept in `kCutBytes`. A blind prefix alone would lose something, though. The decoders would then only ever see truncated input and never a stream that parses to its end. So for each stream kind I first pick the smallest non-empty stream no larger than 64 KiB (`kWholeBytes`) and keep that one whole. The pick is a map from stream index to the pointer of the current smallest. Later, while writing, a stream is cut only if it is not that pointer. Looking up a kind that had no candidate just yields a null entry, which never matches a real stream, so every stream of that kind gets cut.

The network grid, index 0, needs its own handling. Its bytes are a 9-byte header (column and row counts as int32, then an unsigned flag) followed by int32 cells, stored column by column. A byte prefix would leave a header that claims far more cells than follow, so the parser would mostly fail early. Instead I keep the first 16 columns and the first 16 rows, rewrite the two counts and copy each kept column's first rows. That gives a smaller grid that is still whole. The grid always goes through this path, even when it is the smallest of its kind.

The grid code must not trust its input. If there is no room past the header, or a count is zero or negative, or the cells cannot hold columns times rows, I return the bytes as they are. The size check divides rather than multiplies, so two large counts cannot overflow the comparison. Reading and writing the counts is done byte by byte as little-endian, so the result does not depend on the host. When either side is already under 16, `std::min` keeps it as is.

Deduplication comes after cutting, through a set of byte vectors. Two streams that differ only past 4 KiB, or two grids with the same top-left corner, collapse into one seed. The header comment also has to describe all of this. On the fuzzing side, the harness that draws motion records can produce up to a million chords for an arc of many turns. There the two series become static, so their memory is taken once rather than per input, and each draw empties them first. That fits the same goal of more runs per second.

A test should check several things. Every written seed other than the chosen smallest per kind is at most 4096 bytes. The kept smallest stream is byte-identical to its source. A grid seed has counts of at most 16 and a size of exactly 9 plus four bytes per kept cell, with cells matching the source's leading columns and rows. A malformed grid header passes through unchanged. No two seed files share content.